The title screen never tells a new player that a How to play section exists or which key opens it. A shadowed line reading "F1  How to play" should appear at the bottom right of the title screen, above the keys page's hint. It should use the same black-shadow-then-white style as the version and ownership lines, and that style should hold even when the screen is faded. Otherwise players have no way to find the help pages.

Today drawTextLines hard-codes four draws: both black shadows of kVersionLine and kOwnershipLine at offset (+1,+1), then both white lines. The title test relies on that order. It expects exactly four text calls, with shadows at indices 0–1 and lines at 2–3. I add a third line, kHowToKeyLine, at (510, 441). That is on the version line's row at the right, above the keys hint at y 456. I still want every shadow drawn before any white line. So I keep the lines in a small local table and run two passes, one for the black writer and one for the white. That avoids a fifth and sixth hand-written call. The drawShadowedText helper draws shadow and line back to back, so it would break the shadows-first ordering. It goes away rather than being reused.

The test changes to six text calls, with shadows at 0–2 and lines at 3–5. Each shadow should match its line's name, be black with the line white, and sit one pixel right and below. The ownership check becomes texts[4].y greater than texts[3].y, and texts[2] should be the how-to line. The header comment for drawTitleForeground should stop saying "two" text lines.